When the channel outlet is held to a depth from a BOUND_TS series, the water the outlet node gains or loses as its depth changes is not accounted in the event's water balance. The channels' stored water and the summary totals can then disagree. Only water in nodes that count toward channel storage should be booked. Nodes of non-storage links, and lake nodes beyond a link's original count, should be left out.

Today for_each_channel_node decides inline which nodes of a storage link count. It takes nx[link] as the last node, but with channel lakes it uses og_nx1[link] when that is smaller, because the nodes past the original count lie in the lake. The code that will follow the held outlet needs the same rule. It has to ask whether the outlet node, nx of the last stream link, is one whose volume channel_storage counts. If it is not, the volume change must not become an added or taken flux. Copying the two lines there would let the rules drift apart. So I am pulling the rule out into an inline last_storage_node(ms, link) next to is_storage_link, and for_each_channel_node will call it. It keeps the og_nx1 size guard.

Edge cases: without chan_lakes, last is simply nx[link]. The caller must still check is_storage_link on its own, because last_storage_node does not. A test should book each ledger term alone, including a held outlet with lakes on. It should check that the summary lines add up to the totals.